The ball tests run against a fake window that keeps every coordinate exactly as written. A real window holds the ball only at whole pixels, 15 twips each, so a written position can come back slightly different. Nothing in the tests checks that a timer tick moves the ball and then tests the four bounds against what the window actually holds, rather than against the sums it just computed. A rewrite that kept those sums in locals would still pass every test. I want tests that pin down this read-back behaviour and the exact order of reads and writes in a tick.

TimerB_Timer reads the ball's top, writes top plus StepY, then does the same for left with StepX. It then tests the bounds. For the bottom it reads the ball height, the window's outer height and the top. For the right it reads the width, the outer width and the left. For the upper bound it reads the top, and for the left bound it reads the line's x1 and the left. Each of those reads after a write goes back to the window. With a fake that stores values unchanged, reading back and reusing the computed sum give the same result, so the existing tests cannot tell the two apart. That is the gap.

I will turn on pixel snapping in the fake toolkit through `snapsToPixels`. The first test is a trace test: the ball starts at 2280, 1200 with steps 8 and 11. I expect the sequence "ballTop = 1200", "setBallTop 1211", "ballLeft = 2280", "setBallLeft 2288", and then the bound reads. In those reads the top comes back as 1215 and the left as 2295, not 1211 and 2288. Comparing the whole trace also fixes the order: top is moved before left, and the bounds are tested bottom, right, top, left. Asserting only the final state would miss a reordering or a dropped read.

The trace alone doesn't prove that the decisions use the snapped values. So I also want a data-driven test with one row per bound. In each row the raw sum misses the bound but the snapped pixel reaches it, as the comment records: 2336 held as 2340, 3938 as 3945, 4 as 0, 1327 as 1320. Each row checks StepX and StepY after the tick: bottom flips StepY to -11, right flips StepX to -8, top flips -11 to 11, and left flips -8 to 8. The right-hand row needs an outer width of 4795 instead of the default 4800, so the fixture's outerWidth becomes a column. As a check on the fake itself, I will also assert that the stored left and top are multiples of 15 with std::fmod. That needs <cmath>.

The snapping fake and the `setUp` helper may need work in the shared fixture. I still need to check that `snapsToPixels` rounds the way these numbers assume: 1211 up to 1215 and 2288 up to 2295, but 4 down to 0 and 1327 down to 1320, which looks like rounding to the nearest pixel. I also need to check that the trace records reads with " = " and writes with "set" exactly as the expected strings say. If the tick currently reuses its sums anywhere, these tests will expose it, and the tick will have to change to read back.